Crash tests cover a worker killed during ordinary actions and during the event loop. They do not cover a worker killed while a reserve copy is being restored or a text export is being imported. Those two operations replace whole tables at once. A test needs a worker mode that runs them again and again so it can be killed partway through. The test can then check that the base still opens and holds a consistent state afterwards.

The worker takes a base path and a mode word. It opens the base, takes the instance lock, starts the session and bails out with 5 on a load error. In the existing "work" and "serve" modes it adds a trust site if none exists and then performs actions, acknowledging each with ack. I want a third mode, "replace", that takes two more arguments: a reserve copy path and a text export path. I check it right after the load succeeds and before the site setup, because a restore replaces that data anyway and the loop never returns. I match on argc == 5 so that a short command line falls through to the old paths instead of reading past argv.

The loop alternates db::RestoreFrom on even iterations and db::AllTbImport on odd ones, which means both headers need including. It prints "ready" and flushes, so the test knows when to start its kill timer. After each operation it acknowledges "R n", or "R -1" on failure, and writes the error text to stderr. That way the test can tell "killed mid-operation" apart from "operation failed". The test should kill the worker at various points, reopen the base, and assert that it loads and matches either the copy or the export. I still need to check that both functions accept a db reference and an error-string pointer as used.